A self-test run that is given a fixed count of screenings can stop after the first one. If a screening happens to answer nothing new, for example when the only offered answer is "don't know", the whole run ends. That early stop only makes sense when the run walks through answer choices, where higher choices would add nothing. With answers taken from the text or drawn at random, the next screening may well differ. Count runs should always produce the requested number of results. Separately, PED code files should be written only when reports are being created, and tests should cover both behaviours.

Today `AnswerInterview` copies its local `bStopAfter`, which flags that the interview answered nothing new, straight into `info.m_bStopAfter`. `RunTestThread` then checks that flag in its own branch, ahead of the choice-mode and count-mode branches, and marks the run complete whenever it is set. The timed branch comes first and ignores the flag. Every other kind of run, including a plain count run, ends as soon as one screening answers nothing new. In a count run with `m_nCount` of 3, a complaint whose only question offers only "Don't know" gives one row instead of three.

The signal only means something in a choice run. There, once the current choice is beyond every question's answers, the screening yields only skips and higher choices cannot do better. With text-driven or random answers, one empty screening says nothing about the next. So I tie the flag to choice mode where it is produced: `info.m_bStopAfter` becomes `info.m_nFirstChoice != -1 && bStopAfter`. In `RunTestThread` I fold the check into the `bChoiceMode` branch, so completion there is `m_bStopAfter` or `m_nChoice > m_nLastChoice`. The count branch then looks only at `m_nDone` against `m_nCount`. I could simply delete the separate branch in `RunTestThread` and leave `AnswerInterview` alone, but then the flag would still claim "stop" in runs where it must be ignored. Gating it at the source and reading it only in choice mode keeps its meaning plain. I still need to check that `m_nFirstChoice != -1` and `bChoiceMode` are the same condition.

A stale flag is the edge case. `AnswerFormInterview` probably never writes `m_bStopAfter`, and a screening can fail before any interview runs. So a value left over from an earlier screening could end a later choice step. I reset `info.m_bStopAfter` to false at the top of `RunAutomaticScreening`, so each screening starts clean and only its own interview can set it.

The worker test pins the count case. It uses a scripted engine whose single question offers only answer id 4, the id that "don't know" has in the sample. It sets a count of 3 and one range complaint, and expects exactly three results. The existing choice-mode tests should still show the early stop working. I also want a run-level test for PED code mode. It should set `PEDCodeTestFolder` in the ini, run one complaint whose name carries stray characters, and check the output for both `bCreateReport` settings. With reports on, the sanitised `QSet-02001-Headache` folder should hold exactly the CVL `.htm`, Medcin `.xml` and Sage `.rtf` files. The `.htm` should match the review file's size, and the original and review file paths should be filled. With reports off, the paths should be empty and no PED files should exist.

I have not confirmed that PED output is already tied to `bCreateReport`. The file-writing path still needs a look, and if it writes PED files regardless, that test will catch it. The new test sorts directory entries before comparing them, so the file also needs `<algorithm>`.